When the network editor's layer loaders (node, link, detector) fail, the window gets a plain error string and a separate "unreachable" flag. It then builds a fake connection error from that text, so the outage handling and the error box never see the database driver's real error or code. The text and the flag can also disagree. Loader failures should carry the driver's own error through to the window. The window should then decide from that error alone whether the server is lost or the query simply failed, so that the outage box and reporting reflect what the driver actually said.

Today each loader thread keeps a QString error, a separate QSqlError failed, and a bool unreachable. If factory.Open fails, unreachable is set whatever the cause, and the text falls back to "database connection" when Open gave none. For the node and link layers, LoadNodeRows/LoadLinkRows and StoredLayerText fill both the text and the QSqlError. Unreachable is then IsConnectionLost(failed, true), and the text is patched from failed or db.lastError() when it is empty. The detector path sets unreachable the same way through TfdtGeoJson, but does not patch an empty text. LoaderDone receives the text and the flag. When the flag is set, it makes QSqlError(error, error, ConnectionError) and hands that invented error to WorkerFoundConnectionLost, NoServerFound and ShowDbError. The driver's code and its two texts are lost, and two channels that describe one failure can drift apart.

The fix is to carry one QSqlError from the loaders to the window and let LoaderDone classify it with IsConnectionLost. I considered keeping the bool and just passing the real QSqlError next to it. That would still leave two sources of truth, with the worker and the window each judging loss. With one error, the judgement lives in one place and the box gets what the driver reported. The text shown for an ordinary failure becomes error.text().

This means NetworkData's loaders take a QSqlError* in place of the QString/QSqlError pair. LoadNodeRows, LoadLinkRows, TfdtGeoJson, StoredLayerText, and the helpers ReadFailed and MaxOf all change. ReadFailed should store StatementError(q), so a connection found closed counts as lost too. The RawVertices branch of LoadLinkRows currently fills both from rawError and LastClientError; it has to set only the QSqlError. StoreNodeLayerEdits also calls StoredLayerText and must hold a QSqlError, so EGridSaveError needs to accept one; that still needs a look. The header comments should say the driver's error is what is returned and shown. The window file and this one both need foundation/DbConnection.h.

Edge cases in the thread decide the classification. When Open fails, I keep db.lastError() if IsConnectionLost already judges it lost. Otherwise I use NotOpenError(), which IsConnectionLost probably counts as lost, so an unopened connection still means no server for the round, as before. A failed db.transaction() with no valid lastError also gets NotOpenError(). A read that fails but leaves error invalid gets a generic QSqlError "database error" of UnknownError, so the window still reports a failure rather than laying out empty rows. The layout call is gated on !error.isValid() instead of an empty string.

The captured lambda and LoaderDone drop the unreachable parameter and take a const QSqlError&. In LoaderDone the lost branch becomes error.isValid() && IsConnectionLost(error, true) && DM. It passes the error straight on, and the FUnreachableRound exchange still ensures one box per round. The ordinary branch shows error.text() where it used to show the string. I keep the heldDigest future and the rollback as they are; only the error plumbing moves.

A test should pin down several things. A loader whose connection drops mid-read must reach LoaderDone with the driver's own error and code, and it must trigger NoServerFound and a single box for the round. A plain SQL error, such as a bad statement, must show the query-fail dialog with the driver's text and must not count as an outage. A connection that cannot be opened must still count as no server. A read failure with no driver error must still be reported, and no layout must be made for it.